Capturing from one particular sound-server source, such as an output's monitor, currently works by briefly rewriting the process environment around the stream opening. Other threads run at that moment, PortAudio's and the sound server client's among them, and they may read the environment while it is being changed. Opening a named source must leave the environment untouched. The source should still be captured on its own, and the desktop's default source should stay silent. A test should fail if the environment changes at any point while a source is being opened.

Right now `PortAudioInput::open` looks up the chosen `SourcePulse` and takes its `nom`. Under the `list` lock it saves `PULSE_SOURCE`, sets it to that name, calls `Pa_OpenStream`, and then restores or unsets the variable. The "pulse" ALSA device reads `PULSE_SOURCE` when it connects, so that stream alone captures the source. The trouble is that `setenv` and `unsetenv` are not safe while other threads call `getenv`. PortAudio's and the sound server's threads are running then, and the lock only serialises our own openings. It does nothing for whoever else reads the environment. There is also a quieter gap: `formatFor(index)` probes the plain device without the source. The format it picks is the default source's, not necessarily the named one's.

The fix I want puts the source in the ALSA device string rather than in the environment. libasound2-plugins' pulse.conf gives the "pulse" device a DEVICE argument. So `pulse:DEVICE="<source>"` opens exactly that source, and PortAudio's ALSA host API accepts such a string through `PaAlsaStreamInfo`. I set `device` to `paUseHostApiSpecificDeviceSpecification` and point `hostApiSpecificStreamInfo` at the struct. Source names may in principle contain quotes or backslashes, so the builder escapes both before wrapping the name in quotes.

To keep the probe and the open consistent, I bundle the device index and the optional source into one small value. It builds the stream parameters. With no source it gives the same parameters as before, index and all. With a source it initialises the ALSA info and wires the device string. `formatFor` takes that value, so `Pa_IsFormatSupported` now probes the source itself. I keep a `formatFor(PaDeviceIndex)` overload that wraps the index with an empty source, so other callers are probably unaffected, though I should check where it is used. One thing to watch is lifetimes. `deviceString` is a raw `const char*`, and the struct is referenced by pointer. So the string and the `PaAlsaStreamInfo` have to live in the caller's scope, both in each probe lambda call and in `ouvrir`, until `Pa_IsFormatSupported` or `Pa_OpenStream` returns. That is why the builder takes both by reference rather than owning them.

I could have kept the environment approach and taken a process-wide lock, but code I don't control reads `getenv` without it. Opening through `paUseHostApiSpecificDeviceSpecification` ties this path to ALSA. That holds as long as the session's sources belong to the pulse device, and the index is still carried for the channel query through `Pa_GetDeviceInfo`. The new include of `pa_linux_alsa.h` makes this file Linux-only, which it effectively already is. The `list` lock stays around `Pa_OpenStream`, since PortAudio opening remains non-reentrant there.

One edge case is a user whose ALSA configuration defines "pulse" without the DEVICE argument. The opening then fails instead of quietly capturing the default source. That seems the more honest outcome. The probe would reject it first anyway, and `ouvrir` returns nullptr.

For the test, the monitor case has to configure `pcm.pulse` the way libasound2-plugins does, with `@args [ DEVICE ]` and `device $DEVICE`. I would interpose `setenv`, `unsetenv` and `putenv` with `dlsym(RTLD_NEXT)` and count the calls. The test then asserts that the count does not change across `open` and `start`. It should also still check that the monitor is captured alone while the default source stays silent.